Observers of a programming run cannot tell what image is actually sent for an entry. They only see the entry's size and description from the package, even though a run can now send a product-specific staged image instead of the package's own bytes. The run-ended event also reports its phase as a bare integer rather than a typed phase. Observers need the image sent for each entry and a properly typed phase.

Today the run events header defines EntryBegun with an entry index, file count, size, description and target, and RunEnded carries `phase` as a plain `std::int32_t`. Its comment points readers to run/programming_run.h for the Phase meaning. The controller is gaining a Start that takes a product's staged images, so what goes over the wire can differ from the package entry. An observer, whether the window's renderer or the command line, needs that image. I'll add a `const StagedImage* image` to EntryBegun, defaulting to nullptr. It stays valid until the run ends, because the controller holds the images for the run's lifetime. I'll also note that `size` is the size of the image this product is sent.

For the phase, I could keep the integer and cast at the boundary. But the Phase enum lives in the controller header, and including that header here would make the events header depend on the controller, which already includes the events header. So Phase moves to its own run/run_phase.h, which both headers include. RunEnded then holds a `Phase` defaulting to WaitingForBootloader, and the comment points there. RunStep's seen_phase_ probably switches to Phase too. A test should check that EntryBegun's image and size match the staged image when one is given, and the package bytes otherwise. It should also check that RunEnded reports the right Phase for a time-out during CheckingImage.